Today every PostgreSQL connection refuses to open when the server lacks ICU's Swedish collation. That check only matters for the card database, whose lists sort. Import sources and copy targets sort nothing, yet they are blocked too. Only card databases should be refused for a missing collation.

Separately, failed database steps show the driver's raw wording. The user should instead get one consistent program message for a lost connection or an expired lock wait, and the given reason otherwise.

Right now `DbConnection::Open` runs the `pg_collation` lookup right after `SET lock_timeout`. It fails the whole open if the collation named by `kPostgreSqlTextCollation` is not visible for the database's encoding. So any PostgreSQL source, even one only read for an import or written as a copy target, is rejected on a server built without ICU, though nothing there ever sorts. I want to move the lookup into a free function, `MissingSortCollation`. It returns empty when the collation exists or the engine is not PostgreSQL, and otherwise returns the reason: the query's error text, or the translated "lacks the ICU collation" message. A thin `OpenForCards` calls `Open` and then this check. I prefer this to a flag on `Open` because the call sites then say which kind of database they open. Callers that open card databases need a look so they switch to `OpenForCards`.

I'm also adding `DbFailureReason` here, in two forms: one takes an explicit lock-wait flag, the other takes a `QSqlError` from which it decides whether the failure was the engine's busy error. Each picks `ConnectionLostText` when the connection is lost, `LockWaitText` on a lock wait, and the caller's reason otherwise. That puts the choice in one place instead of at each caller, and it needs the `QSqlError` include. Tests should pin down three things. A plain `Open` succeeds without the collation. `OpenForCards` refuses with the collation's name. An import under another workstation's held lock waits once, shows one message, and stores nothing, on both engines.